The host can load a CLAP module as a library now, but it still cannot run one. Creating an instance always looks for a VST 3 audio class in the module's VST 3 factory, and a CLAP module has no such factory. So every code path that uses an instance (starting, transport, parameter changes, block processing, teardown) works only for VST 3 effects. CLAP plug-ins should load and process mono or stereo audio through the same instance interface as VST 3 effects. Callers should see parameters and state through the usual controller and not need to know the plug-in format.

`PluginInstance::Create` goes straight to `FindAudioClass(module.Factory(), cid)`. For a CLAP module that factory is null, because the module library documents `Factory()` as null in that case. The whole instance is built around VST 3 objects: `mComponent`, `mProcessor`, a controller that may be separate, connection points, `mInputChanges` and the `AudioBusBuffers` setup in `RunBlock`. Nothing here can drive a CLAP plug-in, even though the library already exposes `IsClap()` and `ClapFactory()`.

I want to keep the format difference inside `PluginInstance` rather than give callers a second instance type. The rest of the host talks to `Controller()` for parameters and state. So for CLAP I create a `ClapSession` from the factory and wrap it in a `ClapController` that presents itself as an `IEditController`. `mController` owns that controller through `owned(...)`, and I keep a raw `mClapController` pointer only for the CLAP-specific `ToPlain` conversion. With that wrapper, existing controller consumers probably need no changes. The component, processor and units stay unset, and `Units()` is already documented as possibly null.

Each lifecycle method then gets an early branch on `mClap`. `Start` still calls `Stop` first and then hands off to a helper. The helper rejects anything other than 1 or 2 channels with the same message as the VST 3 path. It then copies sample rate, max block, precision and channel count into a `ClapProcessConfig` and starts the session. It records `mConfig` and `mStarted` only when the session start succeeds. `SetTransport` forwards tempo and start beat to the session. In `Stop`, I clear `mStarted` before the branch so the CLAP path returns with the flag already reset.

`QueueChange` is where the formats differ most. The host thinks in normalized values, but CLAP parameter events carry plain values. I clamp the normalized value to the range 0 to 1 and convert it through the controller's `ToPlain`. A negative sample offset has no meaning as an unsigned CLAP event time, so I return false for it instead of letting it wrap around. `RunBlock` keeps its existing guard, which requires the instance to be started and `frames` to lie between 0 and `mConfig.maxBlock`, so the session is never handed a larger block than it was started with. It then maps `CLAP_PROCESS_ERROR` to `kResultFalse` and every other status to `kResultOk`.

Teardown order matters. The controller refers to the session, so after `Stop` I drop `mController` and null the raw pointer first, and only then reset `mClap`. The function returns before the VST 3 disconnect and terminate logic, which would otherwise touch null components. The header needs the new members, the private start helper and a `Clap()` accessor so that CLAP-aware callers can reach the session directly. I still need to check that the controller wrapper and session really follow these ownership assumptions, and that `Process` and the other entry points all go through `RunBlock`.

Tests should load a CLAP module and check several things. Starting in mono and stereo should succeed, and three channels should fail with the channel-count message. A block larger than the max block should return `kInvalidArgument`. A negative offset passed to `QueueChange` should return false, and an out-of-range normalized value should be clamped before conversion. Processing a block should return `kResultOk`. Stopping and restarting should work, and destroying the instance while it is running should tear down cleanly. The VST 3 path should behave exactly as before.